With two scanners plugged in at once, one of the first model and one of the second model, the second model's scanner cannot be scanned from through its own installed service. That service finds the first model's scanner on the bus before its own and does not go on to its own. Each scanner should install independently, and a scan naming the second scanner by serial should run end to end and produce its pages.

The end-to-end tests drive one emulated scanner at a time. The emulator is started with a serial and announces itself with "device " and then "ready ". devinstall installs it, and the scan tool acquires through the installed service. Nothing yet covers two models on the bus together. The emulator takes a "--pid" flag, and "0df0" is the second model's product id. The problem is that the second model's service, when it enumerates the bus, meets the first model's scanner before its own. It has to recognise that scanner as not its own and continue to its own device. It should not bind to the wrong one or give up. The fix belongs in the service's device matching. Whatever else changes, devinstall has to install each device by "--device" serial without disturbing the other.

The test I add starts both emulators, the second with "--pid 0df0", and checks the two startup lines for each. It installs each by serial and asserts exit status 0 both times. It then scans "--device model2" into its own folder at 100 dpi with a 2000 by 3000 size. Each emulator is loaded with one sheet, and the test expects "2 pages, " in the output, so both sides of that sheet come through the second model's service. It does not check the exact page contents.